When someone types into a terminal session that the supervisor runs, the echo of each keystroke comes back later than it should. The supervisor goes to sleep in its wait even when the answer is only microseconds away, and on machines with halting idle processors or under a hypervisor, that sleep and its wake-up add noticeable latency to every keystroke. Typing should feel as immediate as the child process allows.

Today the supervise loop calls Poller::poll with the cycle's timeout. When nothing is ready, that means a real sleep in the kernel. Right after we write a keystroke to the pty, the echo usually arrives within microseconds. Yet we still pay for the sleep and the wake-up, which on halting processors or under a hypervisor costs more than the wait itself. I'll add a poll_expecting variant beside poll. It checks with a zero timeout in a loop until a short spin deadline on steady_clock passes, and only then falls back to the ordinary wait. Keeping the existing poll for everything else keeps it predictable.

The spin must not run when the process can use only one processor, because it would hold up the very process that has to answer. I'll ask once, through sched_getaffinity on Linux or online processors elsewhere. It is also pointless when timeout_ms is 0 or spin_us is not positive. The caller spins only when input was written this cycle and the run isn't paused. A test should pin down that results match plain poll in several cases: nothing ready with a zero timeout, nothing ready with a short timeout, data already ready, and data that arrives either after a short spin or during a long one.